The main window has menu anchors for "Save picture", "Print" and "Table", but nothing fills them, so a user cannot export or print the chart or open an ephemeris table from the menus. Wanted: a Save picture… item on Ctrl+Shift+P and a Print… item on the standard print key, both under Project, and both working at the chart's current size. Also wanted: an Ephemeris table… item on Ctrl+Shift+E under Objects that opens a table for the picked object, or an empty one when nothing is picked. No two actions may share a shortcut.

MainWindow::BuildMenus already places hook anchors: MenuHook::SavePicture and MenuHook::Print in the project menu, and MenuHook::Table in the objects menu. No actions are attached to them, so those menu entries do nothing. The export and print routines probably already exist behind gui/chart_output.h as SavePictureInteractively and PrintChartInteractively, and a TableWindow exists in gui/table_window.h. What is missing is the wiring from the menus to them.

For the picture and print actions, I create named QActions, "savePicture" and "printChart", and register them with AddHookAction against their hooks. That keeps the menu placement in one place instead of adding them to menus directly. Each action passes chart_->size() so the output matches what the user sees. Exporting redraws the chart at the output's size, which probably overwrites the positions the window's chart keeps for picking, so after the dialog returns I call chart_->RequestRedraw(). I add a comment saying so, because the extra redraw looks redundant otherwise. Print uses QKeySequence::Print so it follows the platform convention. Save picture uses Ctrl+Shift+P.

For the table, I write one lambda, openTable, that builds a TableWindow parented to the main window, calls SetObject only when an object is given, and shows the window. The menu action "ephemerisTable" on Ctrl+Shift+E calls it with infoPanel_->Object(), which is optional, so an empty table opens when nothing is picked. I also hand the same lambda to SetEphemerisTableHandler, so other places that ask for a table for a specific object, probably the info window, go through the same path instead of building their own windows. Parenting to `this` means the tables close with the main window, and it lets a test find them with findChildren.

The tests should pin two things. First, after ShowObjectInformation picks planet 3, triggering "ephemerisTable" creates exactly one TableWindow child whose Request carries that same ObjectRef. Second, across every menu-bar action, no shortcut belongs to two different QActions. The same action appearing in two menus is allowed. The shortcut check matters because I am adding three new shortcuts next to existing ones such as Ctrl+I and Ctrl+T, and a clash would silently make one of them ambiguous. The menu-hook placement test should also confirm that the print action lands in &Project.